Collecting a large tree is slower than it needs to be, and so is writing the collect-only listing. Each picture record is over a kilobyte, and it is built on the side and then moved into the catalogue. Every full path in the listing is also built as its own temporary string before being appended. Collection and listing should do this per-file work without those extra copies, and their results should stay exactly the same.

Today AppendPicture takes a TPicInfo by value, increments PicturesLast, stamps PathInd from PathsLast, clears Deleted and sets CCVStage to None, prefaults, pushes the record back and grows the capacity. The collector fills a local TPicInfo and moves it in, and the record is large enough that this costs. I'll add an overload that emplaces a zero-filled entry with PathInd already set, grows the capacity and returns a reference, so the collector can fill fields in place. The by-value version stays for other callers and is rebuilt on top of the overload. It copies entry.PathInd into the incoming picture before moving it over, so folder attribution and the Deleted and CCVStage defaults do not change. The returned reference is only valid until the next append, and the collector should be fine with that because it finishes the record before calling again.

FullPath concatenates two QByteArrays into a temporary, and the collect-only loop then appends that to the listing. I'll add AppendFullPath, which appends the folder and the name straight into the caller's buffer. FullPath becomes a wrapper around it, and the listing loop uses it directly. Tests should check that the listing output is byte-identical. They should also check that pictures appended through either overload get the current PathInd, and that PicturesLast and PicturesCapacity advance as before.